Headers in the domain modules are included by bare subfolder paths such as "catalogue/..." and "analysis/...". With a CLI layer, tests and benchmarks in the same project, these paths are ambiguous. Every include should name its owning layer, so it is clear where each header lives.

This header pulls in the analysis, catalogue, diabetes, norms and registration headers with bare paths like "analysis/CalculationEngine.h". That only resolves because some include root sits right above those folders. The domain code is being grouped under a core layer, separate from the CLI, which will include its own headers as "cli/Commands.h" instead of the bare "Commands.h". So I am rewriting this header to use "core/analysis/...", "core/catalogue/...", "core/diabetes/...", "core/norms/..." and "core/registration/...". The set of headers and their order stay the same, and so does the QString include.

The same rewrite has to reach every source, test and benchmark that includes these headers. The text helpers SwedishText, NumberText and TextCodec also move from catalogue into core/text, so a simple prefix substitution is not enough for them. DataFolder becomes "core/DataFolder.h". Test helpers under "support/" keep their paths. The build's include directories probably need to change to the parent of core, and that still needs checking. The real test is a clean build of the app, tests and benchmarks, with no stale include path left that would let an old-style include still resolve.